Three callers each pick the plural form of a text for a count and then fill in "%n"/"%Ln" using the same copied steps. The plural rules should do this in one place, so the callers cannot drift apart. The per-form example strings for people should also be worked out once, not every time they are asked for.

Today, to get the form of a text for a count, each caller writes the same three steps: PluralForm(Text, rules.FormIndex(Count)), then FillCount, then return the result. This happens in TWordmillCore::CountedForm, TLangFormLexicon::ItemN and TWordmillList::ItemN, and two of those files include PluralForms.h only for this. I am moving those steps into a const method on TPluralRules that takes the text and the count. Each caller then asks its chosen rules object, and keeps its own choice of rules and anything extra it does afterwards, such as ItemN replacing "%s". The rules file now includes PluralForms.h, and the callers no longer need it, though whether anything else in those files still uses it needs a check.

Examples is also computed afresh on every call. I am renaming the current body to a private MakeExamples and filling an fExamples list once in the constructor, after fSmall, with one entry per form from 0 to FormCount(). Examples then looks up its entry with QStringList::value, so an index outside the range gives an empty string instead of failing. Tests should check that the new method gives the same result as the old three steps, including "%Ln", and that Examples returns the same text as before for every form.